When the output directory has no subdirectories, the target-side directory combo box should show the message "当前输出目录下无子目录 ！" as its own text, rather than only as a faint placeholder hint. The message should stay readable, and users must not be able to type into the field.

Right now ComboBoxEx1 is a plain, non-editable QComboBox. The no-subdirectories message, kNoOutputSubdirs, is set once through setPlaceholderText in createTargetSide. When ListOutputSubdirs() finds none, RefreshTargetSide leaves the box empty and relies on that hint. A placeholder is only a faint hint and may not show the way we want. I would rather the message be the box's actual current text. To get that, I make the combo editable, with its lineEdit read-only and InsertPolicy set to NoInsert. Then nothing can be typed or added as an item, but setEditText can put the message in the field. I drop the placeholder, and RefreshTargetSide sets the edit text in the branch where ListOutputSubdirs() returns less than 1.

An edge case still needs a look. Once subdirectories exist and items get added, the edit text probably follows the selected item, but I should confirm the old message doesn't linger. The test should check three things after Reactivate with no subdirectories: count is 0, currentIndex is -1, and currentText() equals the message. The same test should also confirm the trees and lists are empty.